The `check` command prints stray "PHASE" timing lines to the error stream, and it can stop early with a zero exit code if a certain environment variable is set. That profiling scaffolding clutters the output and can skip real work. The check should always run fully and report only genuine errors and summaries.

Right now `check` writes a "PHASE run" line with the elapsed seconds from `timer` to `err` right after the load errors. On the same line, if `H3SKIP` is set in the environment, it returns 0 before the summary lines are built. Later, between building the great-by-code file and the great-by-score file, it writes a "PHASE great1" line. These are leftover timing probes. Because they go through `err`, they are mixed in with real errors, and the early return can quietly skip the summary and the result-file generation while still reporting success.

I'll delete both probes and the early return together and leave the surrounding flow as it is. I won't put them behind a verbosity switch, since nothing needs them. `timer` may now have no other users, so that needs a check; it may still be used for a final timing line elsewhere. A test should confirm that the output has no PHASE lines and that setting `H3SKIP` no longer cuts the run short.